Each test program sets up its application on its own, so platform, DPI and application name differ between tests and hosts, and screenshots vary with the machine. Tests also lack a shared way to find the build's program directory and the pristine database.

Right now the support file only offers ProgramDir, its file lookup, screenshotDir, and nearlyEqual with its comparison macro. Every test starts through QTEST_MAIN or its own main. That means nothing forces the offscreen platform, nothing fixes the DPI, and the application name is left unset. As a result, pictures and layout measurements such as column widths probably depend on the host. Test code also has no common accessor for the build's paths, which are known only as the compile-time macros VORN_PROGRAM_DIR and VORN_TEST_DATABASE.

I am adding prepareApplication, which sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still choose a platform. It also sets Qt::AA_Use96Dpi. Both must happen before the QApplication is constructed, so a VORN_TEST_MAIN macro in the header calls it first, then sets the application name "Vorn" and runs qExec. I could have put all this inside each test's main, but that repeats it. buildProgramDir and builtDatabasePath wrap the macros. The build must define both macros for this file, and each test has to switch to VORN_TEST_MAIN. A test that pins an exact column width, such as 95, then shows whether the fixed DPI holds.